The debug-level prompt ("Input NBUG: ") in the analysis stages takes any number: 3 is kept as given, and a negative reply such as "-5" quietly becomes 0. The level is really only on (1) or off (0). The prompt should refuse anything else and ask again, the way the other bounded debug prompts do. A blank reply should still give 0, and an unattended run should still ask nothing.

Today INBUG sets the level to 0 and returns at once on the diagnostics unit. Otherwise it writes the prompt and calls READI, which accepts any integer. enterBounded already does the refuse-and-ask-again part, with the out-of-range and not-a-number messages, and asks nothing on unit 41. So INBUG can call enterBounded with bounds 0 and 1 after zeroing the level. Zeroing first keeps the "blank gives 0" rule, because enterBounded's blank reply keeps the value it was handed.

There is a catch. enterBounded reads by READI's rules, and READI takes "-5" for the item 0. That falls inside 0..1, so a negative reply would slip through. I'll let enterBounded re-read a taken reply with readIntField over its first 6 characters, so a number stands as typed. That changes enterBounded for every caller: "-5" at the NPHI prompt is now refused instead of read as 0. The header comment and the existing EnterBounded test need updating. Tests should pin down that 3, -5, "abc" and a letter are all refused and 1 is taken. They should also check that the unattended unit reads nothing, and an end-to-end run should show every stage refusing "-5".